Service::start() returns success right after it spawns the API and file listener threads, before either listener is actually serving. If stop() comes soon after, it can miss a listener that is not yet in its loop, and shutdown hangs. Start should report success only once both listeners are running, and report a failure if they never start.

Today start() binds both servers, launches api_thread_ and files_thread_ running listen_after_bind(), and returns an empty string at once. The comment I want to keep is the real reason this is a problem: stop() only reaches a listener whose loop is already running. If a caller, or a test, calls stop() immediately, a listener that starts its loop afterward probably runs on and blocks the join. The server objects expose is_running(), so I can poll both before returning.

I'll poll with a 1 ms sleep rather than add a condition variable, because the listener library owns the loop and gives me no callback. The wait needs a bound. After a 10 second steady_clock deadline, start() returns "the listeners did not start", which fits its existing error-string convention. That path still leaves the threads running, which is worth checking in the caller's cleanup. A test should start the service and stop it right away, many times in a row, and expect each stop to return.